The Debian packages we build (updater, libvlibc1, libvlibc-dev, kavo-manifest) do not meet Debian policy. Their man pages ship uncompressed. They have no copyright file or changelog. The runtime library refreshes ld.so's cache from a maintainer script. Lintian would flag all of this. Make the packages lint-clean: no lintian errors or warnings, no maintainer scripts in any package, and the ld.so cache refreshed through dpkg's own mechanism. A CMake project should also be able to find the installed development package with a plain find_package(VLIBC), with no hint where it lives. The package tests should prove all of this.

Today the packaging tests check a few things. The runtime package declares shlibs and carries a postinst, presumably one that runs ldconfig. Each package contains an exact set of files, with the man pages uncompressed. Once installed into a scratch root, a consumer built with pkg-config links against libvlibc.so.1 and reads the version file. That is enough to show the packages work. It is not enough to show they are well-formed. Lintian would reject the uncompressed man pages, the missing /usr/share/doc/<package>/copyright and changelog.gz, and a hand-written ldconfig postinst where dpkg's ldconfig trigger should be used. I want the tests to pin down the policy-correct shape, so the packaging changes elsewhere have something to satisfy.

For the ldconfig question I check the triggers control member directly with dpkg-deb --info on libvlibc1. Searching the --info text for the word would be too loose. I expect exactly "activate-noawait ldconfig\n", the form debhelper's dh_makeshlibs emits. I also loop over every case package and assert that none of preinst, postinst, prerm or postrm appears in its --info output. That turns the old expectation of a postinst around. The substring check is fine here because those names would only appear as control members.

For contents, the expected map becomes mutable. Each package gets its copyright and changelog.gz added in the loop, so I don't repeat them four times. The man page paths gain .gz. The library file lists stay the same.

A direct lintian run is the strongest check, so I add a test that runs it with --fail-on error,warning over all four debs. Lintian is slow and is not always present. I skip with GTEST_SKIP when /usr/bin/lintian isn't executable, and the message points at scripts/install-deps. I run it through /usr/bin/env with TMPDIR set to the scratch directory so its unpacking stays inside the test's area. I assert debs_ has four entries, so a silently missing package can't make lintian pass on fewer inputs. The first assertion checks that the build succeeded, so a build failure reads clearly instead of as a lint failure.

The CMake side: the dev package ships VLIBCConfig.cmake under the multiarch lib directory. find_package should locate it without CMAKE_PREFIX_PATH. I move the consumer into its own directory in the sandbox and also copy a CMakeLists.txt that the consumer directory will need to provide. I expect it to build a consumer_shared and a consumer_static target from the exported targets. The existing pkg-config build then writes to /tmp/consumer/pc_shared so the two builds don't collide. The CMake build uses Ninja with its configure and build output discarded. Both binaries must print buildnumber=42661, which proves the shared and static imported targets both resolve and link. The sandbox image probably needs cmake and ninja; I still need to check that.

Other files must change to match. The packaging rules need to gzip the man pages, install the copyright and changelog, and drop the postinst in favour of a triggers file. The consumer CMakeLists.txt needs adding. install-deps needs to install lintian. This file needs unistd.h for access().